Several test sources in the project do not follow the project's formatter output. Long QTest::newRow data rows wrap by hand in inconsistent places, trailing comments are not aligned with their neighbours, and a few rows run past the column limit. Other test files have similar drift. In those, one-line switch cases, lambdas passed in the middle of argument lists, and include order also differ from what the formatter produces. The tests should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In this layout test, the "largest: 598 x 598" and "odd widths sit on half pixels" rows in geometry_data are hand-wrapped. The first breaks after its first rectangle, giving three lines where two fit. The second keeps the row name and three numbers on the first line, which pushes the rectangles far right. In monitorUnderTheCursor, the trailing comment "a shared edge belongs to the first" sits one space after its statement. The next line's comment starts one space after its own longer statement, so the two comments do not line up. Nothing here is a logic problem. It is only layout the formatter would rewrite.

I will not hand-tune these lines. I will re-wrap them the way the formatter does. The 598 row keeps its name on the first line and packs the rectangles as tightly as the limit allows. The odd-width row moves its name alone onto the first line and continues the values on indented lines. The shorter comment gets a second space so both comments align. Every value stays the same: the QRectF coordinates, the three leading integers, and the expected monitor indices. The test therefore checks exactly what it did before.

The same pass touches other test files. There I expect one-line switch cases split onto separate lines, lambda arguments broken out of run(...) calls, the FakePlatform.h include moved first, and a stray blank line dropped. All of these need the same check that only whitespace and ordering change. No new test is needed. The proof is that the suites still build and pass unchanged, and that a second formatter run produces nothing.